The rendering sources and their tests are formatted inconsistently. Include order drifts from alphabetical, closing namespace braces carry no label, and long expressions wrap at a narrow width in some places and stay on one line in others. Reviews get noisy and diffs mix real edits with reflowing. I want the code brought into one consistent formatter style. Behaviour must not change.

In the rock-break rendering file, SeededRandom.h comes before Render/Theme.h even though the includes are otherwise sorted. The anonymous namespace holding pi closes with a bare brace. In ShatterBurst::paint the QPointF for the shard centre wraps across two lines although it fits within a wider column limit, while the line computing each corner point runs too long. I want the project's clang-format style applied, with the includes sorted, a "// namespace" comment after each namespace brace, and a wider column limit, probably about 120. Then I reformat rather than hand-edit so the result is reproducible. Under that style the q point joins onto one line, the corner point breaks after the assignment, and the includes reorder. Theme.h and SeededRandom.h should be independent headers, so moving one ahead of the other should be harmless, but I'll check that neither relies on the other being included first.

The same pass touches the rock fixture list, DrawingWishRenderer::fitTransform, the paintRock declaration and the RockPileView test. Those edits join lines, break long ones, collapse the short click helper and realign the case table. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged and the build should stay warning-free.